The test UndoAndRedoKeepNothingOfTheHostsBefore measures heap growth through mallinfo2. Under a sanitized build, the sanitizer's allocator keeps its own books, so mallinfo2 reads nothing meaningful and the test has nothing to check. It should be skipped in sanitized builds, with a clear reason.

Today the ViewSession test UndoAndRedoKeepNothingOfTheHostsBefore runs unconditionally. It checks that undo and redo, which rebuild the scene and its host each time, keep nothing of the earlier hosts, and it does so by reading memory accounting through mallinfo2. When the address sanitizer replaces the allocator, that accounting probably stays empty or stale, so the check reads nothing useful. I want a GTEST_SKIP at the top of the test, guarded by test_support::kSanitizedBuild, with the message saying the sanitizer's allocator keeps no account that mallinfo2 reads.

Two other test files already detect sanitized builds, each with its own copy of the __has_feature(address_sanitizer) preprocessor check. Adding a third copy here would spread them further, so I am collecting the detection into a shared sanitized_build.h that exposes a constexpr kSanitizedBuild. Those two files change with it. The slack constant picks 160 or 40 from the flag, and the supervised-plugin skip becomes an ordinary if. The header has to define the flag as false when neither check matches. An unsanitized build must still run the test in full.